An uncompressed BMP whose header claims a huge picture makes the decoder allocate the whole picture before it notices the pixel data is missing. Fifty-four bytes that claim 16384 x 16384 pixels at 24 bits once took about a gigabyte before failing. Both decoding and size-probing should refuse such a file from its header and its length, with the reason "its pixels are cut short". Complete files must keep reading as before. Run-length pictures, which may legitimately end anywhere, should still report their size from the header alone.

Today, for compression 0, the decoder probably sizes the Bitmap from the header's width and height and only then walks the rows, so a truncated body is found only after the full allocation. The bytes needed are known before any pixel is read: each row is padded to four bytes, so the check is the row stride times the height against what remains after the pixel offset. At 24 bits and 3 pixels that stride is 12 bytes, so 3 x 2 needs 24 bytes. I want the check in front of the allocation, and I want taille_bmp to run it too. Otherwise a caller that probes the size first, such as the view reader that refuses pictures over 8192 x 8192, would accept a 54-byte file and fail later. That reader's own expectations show that for the empty 24-bit file the reason it reports is "its pixels are cut short", not the size limit.

Clamping the Bitmap to the data present is another way, and the code might suggest it. But that would return a partial picture where failing is wanted, so I refuse instead. Run-length streams (compression 1) can end early with end-of-bitmap codes, so this check must not apply to them. Their size stays header-only, and whatever limits their memory is a separate matter. The stride arithmetic needs 64-bit math so a header's 32-bit width times its height cannot overflow.

The test pins several things. The 54-byte file fails decode and probe with the exact reason. Peak memory growth, when it can be measured, stays under the allowance for 16 MB. A file one byte short of its last row is refused by both calls, while the full 24 bytes read as 3 x 2 with the expected pixel. Finally, an RLE file claiming 16384 x 16384 still reports its size.